Whether the offscreen images already hold a drawn picture is tracked twice: once by the application's own flag and once by the offscreen-reuse tracker. The two can drift apart, letting a screenshot read empty images. Screenshots should depend on a single record of this.

Today `Application` keeps `offscreenImagesFresh`. `recreateSwapchain` sets it to true, and `drawFrame` clears it after the line drawer submits in the branch that runs the offscreen passes. `takeScreenshot` checks it to postpone the shot by a frame after a rebuild. Alongside it, `offscreenReuse` holds a `valid` bit, and `recreateSwapchain` already clears that bit through `invalidate()`. Both say whether a frame has been drawn into the offscreen images since they were made, so they have to be kept in step by hand. The plan is to drop the flag and add a read-only accessor on `OffscreenReuse` that returns `valid`.

This relies on `valid` being set once a frame's offscreen passes really run, which I think `unchanged()` does. I need to confirm that before removing the flag. `takeScreenshot` then postpones on the negation of that accessor. The member comment needs rewording too. The screenshot test should reach this state through `offscreenReuse.invalidate()` instead of poking the flag, and still expect the request to stay pending.